Splitting files currently probes each source with whatever "FixRatio" setting the media probe reads on its own. The run's debug log is also not passed to the file readers. The split should use the run's FixRatio and log, like the HTML index and the folder scan, so that one run behaves consistently.

Today the MediaInfo default constructor pulls "FixRatio" from the global settings store by itself. Every probe therefore rereads the settings in the middle of a run and ignores any value chosen at its start. I am making MediaInfo take the FixRatio text and a DebugLog explicitly. Every caller can then supply them: readAviFolder, addFile, the source probe and now the split. For the split, SplitRequest gets a fixRatio string, filled once from the settings together with the other request fields. buildSplitList gets an optional DebugLog parameter that defaults to DebugLog::off(), so existing callers and tests still compile.

The default matters. An empty fixRatio means the file's own aspect decides, which is probably what the old code did when the setting was empty. The rest of buildSplitList and its callers still needs a look, to confirm that request.fixRatio and the log actually reach whatever probes the sources there. A test should show that a split with a FixRatio set in the request probes with that ratio, even when the settings store holds a different value.